The simulated adapter always keeps its loader head where the firmware file implies: the section-3 load address for a single-number two-stage adapter, otherwise 0. I want a --simulate key, head-address=N, that sets the head address directly, so other head placements can be exercised without crafting special files.

SimHeadAddress returns 0 when there is no simulation. Otherwise it asks DecideFamily whether the simulated adapter's vendor and product IDs make it a two-stage device. It returns h.h3.loadAddress() only when the adapter is two-stage and also reports a single-number version, and 0 in every other case. Nothing lets a test choose the address, so it is hard to simulate a loader whose head sits somewhere other than what the file suggests.

The parser will store the value in the SimulateOptions optional headAddress and also in the adapter config. In SimHeadAddress I check that optional first and return it outright, ahead of the family logic. The file-derived default stays untouched when the key is absent. An explicit 0 should be honoured as 0. The parser's unknown-key list, the header comment and both usage texts need the new key.

Tests should pin three things. With head-address set, that value wins even for a direct or two-number adapter. Without it, the old behaviour holds. A value above 0xFFFFFFFF is a usage error naming the key.